The benchmark builds two hosts of the morvith module at the same time, one with the Full HD clip and one with the 4K clip. The module holds only one registration, so the host created second takes it over, and the timings for one of the two sizes are not measuring what their rows claim. Each size needs to be measured with its module actually registered to it, while keeping a single results table covering the same rows. Runs should also be able to name which frame of their host's clip they process, instead of always processing frame 0.

Today `main` creates three hosts up front: `morvith_full_hd`, `morvith_four_k` and `ex_host`. It then builds one `runs` vector covering PSNR and SSIM at both sizes, plus the morvith_ex rectangle runs, and loops over every run for `reps` repetitions. The two morvith hosts load the same module from `argv[1]`, and that module keeps one registration. When the 4K host is constructed it takes that registration from the Full HD host, so while the loop alternates between sizes, one of the hosts is not really wired to the module. That host's rows, and probably the title timings read from `result.title`, are wrong.

I will restructure the program around the picture size. An outer loop goes over 1920x1080 and then 3840x2160. In each pass I build that size's `Pictures`, exactly one morvith host, and the runs for that size, then run the reps and print that size's rows before the next pass starts. The hosts are scoped to the loop body, so each one is destroyed before the next is created, and only one host per module exists at any time. I also considered keeping both hosts and re-registering before each `RunOnce`, but nothing in the host interface I can see offers that. The scoped approach needs nothing from the host beyond construction and destruction. The morvith_ex host, built from `argv[2]`, only ever ran against the Full HD side-by-side picture. I keep it only for the 1920 pass by putting it in a `std::optional<StandInHost>` that is emplaced when the width is 1920, and the loop skips the ex runs when it is empty. That also avoids building a 4K side-by-side clip the old code never used for rectangles.

Lifetimes need care. The `RectanglePair` in each `Run` holds raw pointers into `pictures.first`, `pictures.second` and `pictures.side_by_side`, and each `Run` points at its host. The `runs` vector, the timing loop and the printing therefore all have to sit inside the same iteration as the `Pictures` and the hosts they refer to. Nothing from a pass may outlive it.

The output should stay one markdown table. I move the header and separator `printf`s ahead of the size loop so each pass only adds rows. The row order changes from measure-major to size-major, which is acceptable for a table of named rows. Within a pass the order stays PSNR then SSIM, single-thread then multithread, and then the two ex rectangle sizes.

I am also adding an `int frame` member to `Run` and passing it to `ProcessFrame` in `RunOnce` instead of the literal 0. Because `Run` is aggregate-initialized positionally, every initializer has to gain the new value right after the host pointer. That covers the morvith runs, the ex runs, and the Esc/key-state runs on `range_host` further down. All of them pass 0 for now, so behaviour is unchanged apart from the registration fix. I still need to check that no other initializer of `Run` elsewhere in the file misses the field.

To verify, I would run the benchmark and check three things. The 4K rows should show title times that grow with the plain read time, not mirror the Full HD values. Running with a single size should give numbers close to that size's rows in the full run. The table should still have exactly one header, with eight morvith rows and four morvith_ex rows.